The invoicing window has a Recuperar button, but today it does nothing. Staff need it to bring an existing document back into the window so they can review or continue it. A retrieved customer should be handled exactly as if it had been typed in and validated. Once retrieval is done, the window should again show that document's header and lines. Retrieval should also respond to the customer reference field, and it must not go ahead while the header holds changes that fail validation.

In frmFacturacion::conectar the transport checkbox, Salir and Cancelar are wired up, but nothing is connected to the cmdRecuperar button, and the customer reference field has no one watching it. The retrieval logic itself belongs in a separate RecuperarVentana helper, which gets the window, the session and the document cycle. I will not copy the customer code into it. Instead I pass it two callbacks. The first puts the customer number into m_txtCliente and runs validarCliente. It reports success only if m_clienteValidado ends up equal to that customer and m_espejo->actualizar() succeeds. That way a retrieved customer goes through the same checks as one the user types. The second callback runs after retrieval. It draws the cycle's current cabecera with CabeceraEnPantalla::Mostrar, sets m_clienteValidado from the cabecera so the window does not treat the customer as changed, reloads m_modelo from the lineas, and refreshes the buttons and the mirror.

The button handler calls Recuperar only when m_espejo->actualizar() succeeds first, so a header that fails to mirror blocks retrieval. The helper itself is the context object of the button connection. I still need to check how VigilarReferencia treats m_txtRefCliente, and what happens when findChild does not find cmdRecuperar, since connect would then get a null sender. Tests should cover four things: a rejected customer aborts retrieval; after retrieval the header, lines and validated customer match the document; the button does nothing while the mirror refuses; and the button state is refreshed.